In the item tree, each row shows the node's full text, which probably carries the folder path. A long folder can push the item's name out of sight. The name should always be readable first. The folder should still be available in its own column when a heading for it exists, and the full text should appear on hover.

Today ItemTreeModel::data returns node->Text() for Qt::DisplayRole in the main column. columnCount answers 2 when m_weightText is set and 1 otherwise. headerData knows only the item and weight headings. So the first column carries everything, and the name is probably cut off when the folder part is long. I am not making the main column elide from the left, because that would hide the folder instead. I split the text: the main column's DisplayRole becomes node->Name().toString(), and the full node->Text() moves to the tooltip so nothing is lost.

A new FolderColumn shows node->Folder()->text for display and tooltip. When Folder() is null it shows an empty string. The column exists only when both m_weightText and m_folderHeading are set, which gives 3 columns; otherwise the counts stay 2 or 1. That means FolderColumn must be the third index, after WeightColumn. The enum and whoever supplies m_folderHeading still need a look. A test should check the column counts for each combination, that the name alone is displayed, that the tooltip gives the full text, and the empty folder cell for a node with no folder.